The holidays command of korveltctl only knows the built-in country presets. Holiday rules that someone set up and saved in the Holidays dialog cannot be used from the command line, neither on their own nor on top of a preset, so a site with its own days off has to fix the schedule by hand. The command also only prints plain text lines, which scripts struggle to parse. It should accept a saved rules file via --rules, both for printing and for writing a schedule with -o, and print CSV or JSON on request. Bad input and nonsensical option combinations should fail with clear messages.

The command-line tests for holidays today cover a preset printed as text, --dry-run without -o (exit 2 with a usage hint), and an unknown country code, which lists every preset code. Nothing covers user-defined rules or any output other than text lines. The command itself now takes --rules FILE with or without --preset, and --json or --format text|csv|json for the printed list. Each new path needs a row in this data table, and the fixture loop that writes bad.json, dup.json and the rest has to write two more files: a valid rules document and one with the wrong format.

For the valid file I pick two fixed rules whose 2027 dates fall on a weekend with "weekend": "monday". July 4 2027 is a Sunday, so it should become Monday July 5. Christmas falls on a Saturday and should become Monday December 27, in both cases with "(substitute day)". I give the first rule a name containing a comma and double quotes on purpose. In text output it appears verbatim. In CSV the field must be quoted and the inner quotes doubled, which is the case most likely to break a hand-written writer. The CSV rows end in CRLF and start with a date,weekday,names,substitute header, and the substitute column says yes for both moved days.

Combining gb-eaw with the user's rules checks the merge. The preset's own Christmas substitute and the user's land on the same date and should come out as a single "Christmas Day (substitute day)" entry, not two. Boxing Day then shifts to the 28th as the preset already does. The order stays by date, so the user's July holiday sits between Spring and Summer bank holidays. The JSON row only pins the start of the document. QJsonDocument sorts keys, so "holidays" comes before "year", and the first entry shows the names array and the boolean substitute field. I still need to check how the test harness compares output for a row whose expected text is only a prefix, and whether it needs a starts-with check there.

For -o, I use fr plus the rules file and expect the summary line to name both sources ("France and @rules.json"). That line reports how many special dates were filled, so it confirms the user's two days were added to the preset's. The output file should still start with the header bytes the other schedule rows check.

The error rows cover four cases. A missing file exits with status 4 and the system's reason, like other unreadable inputs. A JSON file of the wrong format also exits with 4. Its expected message is built from HolidayRulesFromJson's own Message rather than copied as text, so the test does not drift when the parser's wording changes; that means the header has to be included here. Giving neither --preset nor --rules is a usage error with status 2. So is asking for --format csv together with -o, because a format only applies to the printed list.

The usage text already describes both forms, so the help tests probably need a look to confirm they still match. The plain text output of a preset alone must not change, and the existing rows keep guarding that.